The delete benchmark builds its own 100,000-member test archive and has its own way of running zip and unzip quietly. An extract benchmark now needs the same archive, with the same member names and the same tag on every tenth name, and it needs the same way to run external tools with their output thrown away. Copying that code would let the two benchmarks drift apart, and then their timings would stop being comparable. The archive layout and the quiet tool runner should be defined once and shared by both benchmarks. The delete benchmark should keep measuring exactly what it measures today.

Today the delete benchmark defines its own constants: kFolders is 100, kFilesPerFolder is 1000, kMembers is their product, and kTag is "-del". On top of those it has MemberName, MakeArchive and Run. MemberName formats names like d000/f00003-del.txt, tagging every name where n % 10 == 3. MakeArchive writes the tree into a mkdtemp directory, runs `zip -q -r -D` from inside it so there are no directory entries, and cleans up afterwards. Run posix_spawns a program with stdout sent to /dev/null and, optionally, stdin taken from a file. All of this is private to that one benchmark. The extract benchmark wants the identical archive, so the code has to move somewhere both can reach.

The shared header both benchmark drivers include, the one that already holds PeakMemoryMegabytes and ShellQuoted in kelvo::bench, is the natural place. I'm moving the constants there as kBenchFolders, kBenchFilesPerFolder, kBenchMembers and kBenchTag, together with BenchMemberName, MakeBenchArchive and RunQuietly. The prefixed names matter because the header lands in each benchmark's namespace scope, and plain names like kMembers or Run would clash with locals. The delete benchmark can keep its short aliases by defining kMembers and kTag from the shared ones, and kMarked stays kMembers / 10. That keeps its body almost untouched, apart from its calls to Run, which become RunQuietly. Another option was a small shared library or a .cpp file. Since the benchmarks are single-file programs, inline functions in the header are simpler and avoid any linking changes.

Because the header now does the spawning, file operations and formatting itself, it needs its own includes rather than leaning on whatever each driver includes first. That means fcntl, spawn, stdlib (for mkdtemp), sys/wait and unistd, plus cerrno, cstdio, filesystem, fstream and system_error. The call to posix_spawnp should use ::environ explicitly, since inside the namespace a bare `environ` is less obviously the global. The mkdtemp prefix should become neutral, kelvo-bench-tree, instead of naming the delete benchmark.

On edge cases, the loop stops creating files once a directory creation fails, and on any failure the partial archive is removed. Otherwise a later run could reuse a broken archive. RunQuietly retries waitpid on EINTR and counts only a normal exit with status 0 as success. Leaving stderr open is deliberate, so tool complaints stay visible. The generated archive has exactly kBenchMembers members only because of -D. The listing-end check in the delete benchmark relies on that count, so the flag must stay.

The rest of the delete benchmark still needs a look. Its remaining calls to Run and MakeArchive, and its includes that may now be redundant, have to be updated so that nothing refers to the removed definitions. The extract benchmark can then call MakeBenchArchive and compare against kBenchMembers and kBenchTag.

There is no unit test for benchmark helpers. The check is that the delete benchmark still builds its archive and reports the same member and marked counts, 100,000 and 10,000. The extract benchmark, built on the same helpers, should produce an identical archive.